The main window's edit buttons for the text, menu and template views do nothing today. Clicking them should open the HTML text editor modally on that view, with "Apply" writing the edited text back to the view. Users need this to edit page text as source.

In the main block, bloqueprincipal creates form1, form2, feditor1 and feditortexto as separate unique_ptrs. It runs the event loop and then resets them in reverse order. form1 has no way to reach the editor windows, so a handler on the main window cannot open the text editor. I am adding non-owning feditortexto and feditor1 pointers to TForm1. abrireditortexto sets the editor's textoeditor and visoreditor and shows it through the dialogs service's amosarmodal. That keeps the modal exec behind an interface a test fake can intercept, and it avoids a direct exec() call.

In this file I only hand over the raw pointers right after the windows are built. After app.exec() returns I null them again, before the unique_ptrs are reset. That way form1 never keeps a dangling pointer while the other windows are torn down. Ownership stays with the main block. If the pointer is null, abrireditortexto just records the view and returns. The test installs its own Tfeditortexto on the form and pins down three things. "Apply" is idempotent, opening and applying without an edit leaves the source unchanged, and SpeedButton104Click targets visorplantilla.